When the watcher ends a stuck process, it always prints a single line of the form "error: <message>" to stderr. Callers cannot give a fuller report, such as several lines of diagnostics or a layout that matches the rest of the tool's error output. The caller should be able to supply the exact text, in whole lines, that gets printed when the process is ended for it.

Right now EndProcess flushes stdout, wraps its argument as "error: %s\n" on stderr, flushes stderr and calls _exit with the status. AbortWatch stores the caller's string as FAbortMessage and passes it through unchanged. So the watcher fixes both the "error: " prefix and the single trailing newline. A caller with more to say, for example several lines of context about what was still running, cannot print it cleanly. I want EndProcess to write the caller's text verbatim with fputs. The member and constructor parameter become FAbortReport / AAbortReport so the name reflects that the string is a complete report and no longer a message that gets formatted. The header comment should say the report is printed as whole lines to stderr, which makes the caller responsible for the trailing newline.

The one internal user of the old format is the early Ctrl+C path in Fire, taken when no target is registered yet. It has to pass "error: interrupted\n" itself so its output stays the same. Anything that constructs an AbortWatch now has to build the full report text with its own prefix and newline. Those call sites still need a look, because without that their output loses its prefix and its final line break. A test should check that the stderr text equals the supplied report byte for byte, with exit status 1 after the grace period. It should also check that an early interrupt still prints "error: interrupted" and exits with 130.